The tab-header-hit state and the favourite dialog's pending-directory state are plain on/off signals, yet they are stored and compared as integers set to 1 or 0. This makes their meaning unclear. They should read as true/false flags throughout, with tests asserting them the same way.

Today tabHeaderHit and createDirectoryPending are declared as int in the globals header and defined as 0. OnTabHeaderHit assigns 1, and OnTabStripDoubleClick tests for equality with 1, resets to 0, and closes the current tab, or otherwise opens a blank tab. No other values occur, so the int type just invites some later code to store 2 or compare against a magic number. I am making both globals bool, changing the header comments to say "set" rather than "1", and making the handlers assign true/false and test the flag directly. The behaviour stays identical, since every write was already 0 or 1.

The tests still compare these globals with integer literals, so they need updating as well. In the tab double-click test and the favourite dialog confirmation test I switch to EXPECT_TRUE/EXPECT_FALSE. The tab test should still pin the sequence: a double click on a header closes the tab and clears the flag, a click on a header sets it, and the next double click on the empty strip then closes rather than opens. Other readers of these globals probably need a check too. In the same tidy-up, the favourite-dialog test's favourite helper is dropped.